Settings and archive saves have weak failure handling today. The atomic file writer always resets the file to mode 0644, so a settings file a user made private becomes readable again. It does not flush the folder after the rename. If it is interrupted, it leaves temporaries that cannot be told apart from the user's own files. There is also no way for tests to make a write fail, come up short, hit a full disk or have a rename refused. Saves should keep the old file intact on any failure and keep its mode. Leftover temporaries should be cleanly removable. All of these failures should be testable.

Right now every file operation here goes straight to the system: `::open`, `::pread`, `::pwrite`, `::fsync`, `::ftruncate`, `::close`, `::link`, `::unlink` and `::renameat2`. A test has no seam to reach them. The atomic writer lives in the registry/settings code and works like this. It calls `mkstemp` on "<name>.XXXXXX", writes with `::write`, syncs and closes, then applies `fchmodat` with a fixed 0644 and calls `::rename`. That has three problems. It drops whatever mode the previous file had. It never syncs the directory, so the rename itself may not survive a crash. And a leftover temporary looks like any other file whose name starts with the target's name, so nothing can safely clean it up.

The main fix is a seam. I want a `FileOps` class with one virtual method per system call. Each method returns exactly what the call returns and leaves errno as the call leaves it. A process-wide pointer selects the active instance, and a `ScopedFileOps` guard lets a test install its own for a scope. I considered wrapping at link time or preloading a library. A plain virtual table is simpler, works on any toolchain and keeps the retry loops (EINTR in open, pread, pwrite, ftruncate and fsync) exactly where they are. `FileHandle`, `RemoveFile`, the copy cleanup, `DuplicateFileNoReplace` and `MoveFileNoReplace` all route through `ActiveFileOps()`. `Rename` takes a `noReplace` flag, so the same method covers both the plain rename and `renameat2` with `RENAME_NOREPLACE`. The pointer is not guarded, so the header has to say it is for tests only and must not be swapped while a save runs.

The atomic writer moves into this file and is rebuilt on `FileHandle`. First it stats the target. A regular file's permission bits (st_mode & 07777) carry over; otherwise the mode is 0644. The temporary is named from a fixed prefix, ".zvtmp-", then the target's name, a dash and eight random characters, and is created with O_EXCL. If the name already exists I try another, up to 16 attempts. Any other create failure gives up at once. I apply the mode through the open descriptor, then write, sync and close. Only after that do I rename over the target. On any failure I unlink the temporary and the old file stays as it was. After a successful rename I fsync the parent folder, using "." when the parent is empty. That step is best effort, because the rename has already happened. `WriteAt` already finishes a short write and treats no progress as failure, which the writer relies on. I am adding a comment there to say so.

The prefix is what makes cleanup possible. A new `RemoveOwnTemporaries` reads a folder and unlinks only entries that carry the prefix and that `lstat` reports as regular files. Symlinks and directories are skipped. It returns the count. The loaders need two more pieces: `ReadWholeFile`, which tells Missing (ENOENT or ENOTDIR on open) apart from Failed, and `MoveAsideAsBad`. The latter tries "<name>.1.bad" upward, never overwrites, and stops on the first hard failure.

One behavioral fix belongs here too. When `link` fails with ENOSPC or EIO, falling back to a full copy cannot help, so `DuplicateFileNoReplace` now returns Failed for those, as it already did for ENOENT. The settings writer drops its own copy of the atomic writer and its now-unused includes. In the archive code, the appender rewrites a short file with a fresh header instead of one passed in, and the reader records whether the header was short. Those callers probably need a look to confirm they match the new signature.

Tests should install failing ops and check several things. A PWrite that returns fewer bytes still produces the whole file. A PWrite that returns 0, or ENOSPC, leaves the old content and no ".zvtmp-" file behind. A failing rename behaves the same way. A 0600 file is still 0600 after a save. A Link that fails with ENOSPC never reaches the copy. Cleanup removes only prefixed regular files.